Rerendering a mix copies the unchanged head and tail from the previous render, but on file systems that can share blocks between files, those copies still take up fresh disk space. Sharing only happens when a copied range sits at the same block-aligned offsets in both files, and our copies do not. Rerenders should reuse the previous render's blocks wherever that is possible, and the output file must stay byte-for-byte the same.

Today `rerender` copies `head` frames from the start of the current file and a `tail` bounded by `sharedTail` and by `layout.frames - head`. Both copies go through the writer's in-kernel copy. The head copy starts at the source's first frame, just after the header, so it is not block-aligned. The writer side is being changed to copy the source's header along with those frames and then write its own header over the copy. The tail is harder. Its source offset is based on `previousFrames - tail` and its destination offset on `frames - tail`. These agree modulo a block only when the two lengths differ by a whole number of blocks' worth of frames. Even then the tail's first byte usually falls mid-block, so nothing gets shared.

I want a small helper that leaves the tail alone unless the length difference is a multiple of frames per block. When it is, the helper moves the tail's start forward to the first frame whose bytes begin a block, counting the header. The frames given up are rendered instead of copied, so the output does not change. If that aligned frame lies past `frames`, it keeps the original tail. Shortening only reduces the tail, so it still fits after `head`. Tests should check that a rerender whose length changes by whole blocks produces the same bytes as a full render. The writer test should check that copying from frame zero leaves the writer's own header in place.